The sample data folder that mkdata writes has no indoor scenes. The dungeon scene tests only exercise scenes built in memory, so nothing shows that an indoor scene can be loaded from the packed archive by name, light maps and textures included. We want mkdata to write a small set of sample dungeons. One should be a main scene with a ramp and two light maps, and one should be a tiny hut. We also want a test that builds the folder, loads both scenes through the index, and checks heights, collision and resource counts. That way the whole path from the archive to a loaded scene is covered.

The dungeon scene tests build their data in memory and feed it straight to SDungeonScene. They check heights and rays against a brute-force intersector and test placed scenes with SweepSphere. Nothing runs the real loading path. That path is SALoadIndex, then SDungeonScene::Load with a folder and a file name, with light maps and textures resolved through the device. mkdata's writer table covers word filters, game tables and scenery models, but it has no entry for indoor scenes. So a generated sample folder contains no dungeon files at all.

I'm adding a dungeon writer with a WriteDungeons entry point and registering it in the mkdata writer table as "indoor scenes". That way the command-line tool and the tests produce the same data. I could have the test encode a scene into a byte buffer as the other tests do, but that would skip the index and the working-directory lookup, and those are exactly the untested parts. So the test writes a DataFolder with the Wide64 index layout into a TempDir. It switches into that directory with ScopedWorkingDir and loads the index. It installs a GfxRecordingDevice so that textures and buffers get created instead of skipped.

The expectations need to be concrete. Dungeon01.dgn in data/world/dungeon should report two light maps, and both should have non-null textures. The first texture slot should be filled. Heights should follow a ramp: 0 at x=10, about 3 halfway up at x=25, and about 6 at x=40, all at z=10. The writer must place its geometry so that these points land on the flat floor, the ramp middle and the upper level. The third child of the root should carry a four-vertex collision mesh. Hut.dgn should load with exactly two triangles. These numbers decide what the writer emits, so I'll write both together.

Cleanup matters because the graphics singleton and the texture list are global. Both scenes are released inside an inner scope. After that I call EngineTextureList().ReleaseAll(), clear the device with SetDevice(nullptr), and call SAFreeIndex. Otherwise later tests could see a stale device or cached textures. The test goes in its own anonymous namespace as a plain TEST instead of using the DungeonSceneTest fixture, because it needs none of that fixture's in-memory setup. It needs the SAIndex.h and DungeonWriter.h includes.

The same pass also rewraps a few lines that run past the column limit. There are two in this test file, and several in the dungeon scene source and the entity tests. These include a long intersectRayTriangle condition, an EXPECT_NEAR with a streamed index, and the CreateVertexBuffer call. None of them change behaviour. Taken together, the test pins down four things: the archive round-trip, light map and texture creation through a device, height sampling on real generated geometry, and per-node collision counts.